Mailbox list filtering does redundant work and lowercases sender addresses inconsistently. Every inbox message goes through the blocked-sender check before we even know whether it belongs in the current view, and that check is the expensive part. Sender addresses are lowercased in several places (blocked senders, VIPs, the "from me" test when grouping, smart-inbox tab votes and tab choice), and only one of them tries to skip the copy. I want all of these to lowercase the same way and avoid needless work, with exactly the same messages appearing in every view.

Right now `matchesInScope` starts with two early exits for inbox mail. If the blocked list is non-empty and the sender is blocked, it returns false. If the message is snoozed into the future, `showSnoozed` is off and the view isn't Snoozed, it also returns false. Only after that does it switch on the selection kind to decide whether the message belongs in the view. So every inbox message pays for `isBlocked`, which lowercases the address and then walks the whole `blocked` list doing equality and `@domain` suffix comparisons. It pays this even when the view is Sent, a label, or another account's folder, where the message would be rejected a moment later anyway.

I want to reverse the order without changing results. I'll wrap the existing switch in an immediately invoked lambda that yields `held`, keeping every case body as it is, including the final `return false` after the switch. Then the inbox rules run afterward. If the message isn't held, or isn't in the inbox, I return `held` directly. Otherwise I apply the snoozed rule, and the blocked test comes last because it is the costliest. I checked the equivalence. When `held` is false, the old code also ended up false, whether from an early exit or from the switch. When the message isn't in the inbox, neither early exit applied before either. When it is held and in the inbox, the same two conditions are tested, and in a sequence of pure rejections the order doesn't matter. The Snoozed view still shows snoozed inbox mail but still hides blocked senders, as before. I'll leave a short comment explaining why the checks come last, so nobody moves them back up.

I could have kept the early exits and only cached the lowered address. But that still runs the list walk for messages the view discards, so it fixes the wrong thing.

For lowercasing, `isBlocked` currently does `address.isLower() ? address : address.toLower()` to skip a copy. The VIP case, the `fromMe` test in `group`, `addVote` and `decideTab` all call `toLower()` unconditionally. This lowering needs to match everywhere, since a sender keyed one way in `vips`, `own`, `senderTabs` or the vote tallies must compare equal to the key built here. I'll route all of them through one helper, `UnicodeText::qtLowered`, which can own the skip-the-copy shortcut once. How `isLower()` treats addresses containing `@` and dots probably differs between Qt versions, which is another reason not to hand-roll the test at each call site. The helper has to give the same result as `toLower()` for every input, non-ASCII included, so the stored keys remain valid.

Beyond this file, the smart-inbox tab code switches `addVote` and `decideTab` over and includes `UnicodeText.h`. This file needs that include too if it isn't already pulled in, and I still need to check that. I should also grep for other `from.email.toLower()` sites that would otherwise drift from the rest.

Tests should pin down a table for `matchesInScope`: inbox versus non-inbox roles, blocked versus unblocked senders (exact and `@domain` entries), snoozed into the future versus expired, `showSnoozed` on and off, and kinds including Snoozed, AllInboxes, Label and Folder. Expected results should be identical to the current behaviour. For the helper, test already-lowercase, mixed-case, empty and non-ASCII addresses, and check that a mixed-case sender is recognised consistently as blocked, as a VIP, as "from me", and under its per-sender tab setting.